Two things go wrong in the NRD-535 panel's step box. First, while GO is stepping the frequency, the step box can be emptied or given a bad value such as "", "0", "abc" or "250". The run should then stop on that tick: the button reads GO again, nothing more is sent, and the last good step comes back into the box. The "Frequency Stepsize / outside range" error should appear only after the tick is over, never as a box opened inside it. Second, pressing Enter after typing a step should use exactly that step. It should not add the step to the list or complete it to a listed one. For example, "1" must stay 1.

Continuous stepping works like this. cmdMovefreq starts tmrMovefreq, and each tmrMovefreq_Timer tick reads the step box and tunes by that amount. The existing test checks that the run stops with the panel and that clicking the button again sets MoveOn to 0. I still need to look at how a tick handles a step it cannot use. Probably it shows the stepsize error on the spot, from inside the timer slot. A modal box there runs its own event loop while the timer is still armed, so further ticks can arrive and each can show the same box again. The user sees a pile of error boxes, and the run is never cleanly stopped before them.

The order I want is this. On the tick, if the step is empty, zero, not a number or out of range, the handler stops the timer, sets MoveOn to 0, puts "GO" back on the button and restores the last accepted step, which is "5" in my test. It sends nothing. Only then does it post the error so that it shows once control is back in the event loop. I prefer a queued call to showing the box after stopping the timer in the same slot. Even with the timer stopped, a modal box inside a slot still nests an event loop under the caller, and the test states plainly that the tick itself opens no box. The title should stay "Error", and the text should stay the same as the current stepsize message.

The Enter problem most likely comes from the editable combo box's defaults. An editable QComboBox inserts the text you type when you press Enter, and its completer fills in a listed item that starts with what you typed, so "1" can turn into a longer listed step. The fix belongs in the step box's setup. It should not insert on Enter and should not auto-complete, so the typed text becomes the current text and the items stay as they were. I should also check whether other panels share this step box setup. If they do, the fix covers them too, which is probably what I want.

For the first test I loop over the four bad inputs. Each time I start a run from 9000 with step 5 and confirm that one tick sends 9005. Then I put in the bad step and tick again. Inside the tick, the count of shown dialogs must not change. Afterwards the run is stopped, the button reads GO, the box shows "5" again and nothing more was sent. Pumping the event loop must then bring exactly one more dialog, titled Error, and no expected dialogs may be left pending at the end.

For the second test I must type the way a user does, so the file needs QtTest for keyClicks and keyClick. Real key events only take effect in the focused line edit of an active window, so I show the panel, activate it and wait for focus before typing. For each of "7", "12", "0.5", "33.3" and "1", pressing Return must leave the typed text as the current text and the list unchanged. A spnFreqstep_SpinUp from 9000 must then step by exactly the typed amount. I compare with EXPECT_DOUBLE_EQ because of the fractional steps.